The source layout is inconsistent. Some lines in this file run past the project's column width: the stack-size constant and a few of the error messages in runTester. Elsewhere in the project, lines are wrapped short of that width or trailing comments are padded out of line. The code should read as if one formatter had laid it all out, so that later changes show only real edits and no layout noise.

In this file the RUN_STACK_BYTES definition sits on a single long line. So do the fprintf for an image that is not in the catalogue and the fprintf reporting a key whose hit count falls outside the count table. The behaviour is fine. The problem is purely layout: these lines go past the width the rest of the code keeps to. I will break the constant after the equals sign and move the continuation in by four spaces. For the calls, I will wrap the arguments and align them under the first one. The message text, the arguments and the return values of 1 stay exactly as they are.

Wrapping these three places by hand would fix this file but would leave the other files drifting. Those include the parameter lists wrapped early, the comment columns, the Row struct crammed onto one line and the test table's comment alignment. So I am probably better off applying the project's formatter configuration across every file at once. That way the result is reproducible and stays stable. Nothing here changes meaning. The existing tests, such as KnownAnswers, should pass unchanged, and the check worth making is that re-running the formatter produces no further edits.